Generated SQL is only checked for valid T-SQL in one test, so solutions built by the dotnet-build tests are never checked. The number of random classes added to a test project also can't be chosen. Each test should be able to say how many random classes it wants, and every built solution's SQL should be checked as well.

Today the reserved-names SQL test builds the Shop project. It gives Plan a date-time member "current" with flags "d", then makes it the key through Update with "--key". It also adds random classes with seed 41, but nothing sets how many. Once the build tests run the T-SQL check on every generated solution, the keys-set-by-update scenario, including date-time keys, is covered by the KeysByUpdate build. Keeping the Update step here would duplicate that. So I reduce Plan to a plain string member with flags "kd", which probably marks it as key and display. Order still references Plan through "plan", so a reference to a string-keyed class is still exercised.

AddRandomClasses needs a class-count argument. This test asks for only 3 classes, because the point here is the hand-made edge cases. Two of the build tests can then ask for around a hundred, since one build per many classes is cheaper. The comment above the test has to drop its mention of the update-dialog key. The test should still expect the SQL check to succeed.